The history test suites each build their own copies of the same fixture pieces: the V1.81 and oldest headers with a 20-byte model field, float-file and oldest-file writers, and the read-with-a-history helper. These copies drift and clutter the tests. One shared set of fixtures is wanted.

In this file, Generations() builds the V1.81 header by hand: a Header from V181 with modelWidth set to 20. It builds the oldest header the same way, as a default Header with modelWidth 20. The damaged-file test for the oldest generation's present byte repeats that oldest header inline. Another suite has its own V181Header and OldestHeader, plus OldestFile, a V1.81 file writer and a templated ReadWith. The current-file suite, the hstdump test, the recording helper and FileOf each rebuild the float record loop or the read.

I'll move V181Header, OldestHeader, FloatFile, OldestFile and ReadWith into the shared fixture header as inline functions. That header then needs the history file access and result includes. Here the two hand-built headers become calls to V181Header() and OldestHeader(), and v160 is still copied from the V1.81 header with its version changed.

This is meant as a pure refactor. The existing tests should pass without edits and prove the bytes are unchanged, especially the oldest generation's 16 slots against 20 for the float generations.